Three problems in the sections input ("Modifica Sezioni"). First, on a new project the sections window can be closed from its frame, but the Analisi menu is not yet available to bring it back, so one stray click strands the project mid-input. Second, if the window stays open through "Calcola Matrici" and a section is then changed, the family, matrix and centre views still look valid even though they are stale. Third, a node placed in front of the first grid line (negative Y) falls outside the plan on screen and in the saved picture, so its column is lost.

Today `openChild` picks the frame flags from `window->item.place == MenuPlace::none` alone. The sections window has a menu place, so it always gets a normal frame with a system menu and Close. That holds even when the Analisi menu is shut, as on a brand-new project before its first save. I want the decision based on whether the window can actually be reopened right now. That means its item exists and is enabled, and, for items under the Analisi menu, the menu's own action is enabled too. A small `reopenableFromMenu` check on `MainWindow` expresses that and keeps the frame comment truthful. I prefer this to special-casing the sections window by name, because the grid, geometry and loads phases still fall out of the same rule.

`openFromMenu` currently disables the `untilSectionsEdited` items before `prepare` runs. When `prepare` refuses, for example "Modifica Sezioni" on a project saved mid-input that shows "Completare le fasi di input prima di procedere", the families and matrices are disabled for nothing. I move the disabling after a successful `prepare`. A related case is the window left open while "Calcola Matrici" runs. The calculation re-enables those items, and a later section edit only reaches `projectChanged(ProjectChange::modelEdited, …)`. That closes the views that cannot follow, but nothing disables their items. `projectChanged` should apply the same staleness as opening the window does: disable `mnuFamiglieX`, `mnuMatrice` and the centres until the next calculation. Items that do not depend on the sections, such as `mnuElevazione`, should stay enabled.

For the plan, `chosenElementsPlan` draws into `Drawing::defaultExtent` and never grows. A node 2000 mm in front of the first grid line maps below the box's 10000 twips, so its column mark is clipped on screen. The BMP written beside the project on "Fine" is probably cut the same way. Calling `fitExtentToContents(d, Drawing::defaultExtent)` after drawing lets the extent grow to hold everything. While in there, I read the scale through `planScaleOf(m)` rather than `m.planScale` directly, so a project file holding a plan scale of 0 is drawn at its grid's scale instead of collapsing.

Edge cases: a project opened from disk already has Analisi enabled, so its sections window should stay closable. Extent fitting should only ever enlarge the box, never shrink it below the default, which is why the default is passed as the floor. Once the extent grows, the saved picture gets taller while keeping its width.

The tests should pin these. A new project's sections frame lacks `Qt::WindowSystemMenuHint`, and the same window reopened via `mnuModifica` has it. After calculating with the window open and then editing `txtBasePil`, `mnuFamiglieX` is disabled and `mnuElevazione` is not. For an extra node at (5000, −2000), the column ring sits at `planPoint` with that scale and lies inside the drawing's extent. The saved `casa.bmp` is 800 wide and taller than 667, and the pixel row at the column's centre (twips over 15, counted from the top) holds black pixels.